When a response callback handed to the RRD tool session throws, the exception escapes into the session's own code and from there into the event loop. That cuts the session's bookkeeping short. Later replies from rrdtool can be matched to the wrong command. A file whose callback threw can stay held, so its next command never goes out. The loop itself can be torn down. A caller's bug should stay the caller's problem. The session should log what was thrown and go on exactly as if the callback had returned normally. The documented contract should say so.

Today every place that answers a command calls the callback directly after checking that it is set. That covers the full-queue drop and the failed-directory refusal in submit, the reply path in finish, and drop. Nothing catches around those calls. In finish the callback comes before the step that lets the file's next command or resend go. So a throw leaves the file held in pending, and its later updates wait forever. The reply path is worse: onStdout splits a chunk into lines and calls handleLine for each. If one line's callback throws, the remaining lines in that chunk are never handled, and every later reply answers the wrong command.

The callbacks that reach the session from the loop are the child's stdout, stderr, error and exit, the restart, watch and lock timers, and the posted write. Each except the stderr and error callbacks already takes a weak_ptr to Impl and returns when the session is gone. None of them catches, so anything thrown inside goes straight into the io_context's run.

I want two layers. The first is a small free function, answer, used everywhere a callback is invoked. It returns on an empty callback, calls the callback, and logs any exception with logCurrentException. That keeps the session's steps after the callback intact, and it replaces the repeated "if (callback)" checks. The second is a member template, guarded, that wraps each loop completion. It does the weak-lock check once and catches and logs whatever escapes. That backstops bugs in the session's own code and removes the copied weak_ptr boilerplate. Passing Impl& into the wrapped lambda keeps each call site to one line. Catching only at the loop edge would not be enough: the steps after a callback would still be skipped. So the inner wrapper is the one that matters for correctness.

Inside onStdout I also wrap each handleLine call in its own try and catch. With answer in place, a callback can no longer throw through it. But if something else in handleLine throws, the chunk's later lines still have to be processed, or reply matching drifts. The stderr and error callbacks get guarded too, even though they only log. That keeps every loop edge uniform, and it means the stderr logging now also stops once the session is gone.

Edge cases to think through. A callback that throws on a command that is later lost with its killed child goes through drop, so the file must still be released. A callback may throw during submit, which runs on the caller's stack. Because of answer, submit still calls scheduleWrite. The header comment on submitCommand should gain a sentence saying a callback's exception is logged and costs nothing else.

The test should submit several commands whose callbacks all throw: a create, an update of the new file, and an update of a missing file. Behind them goes an update of another file with a recording callback. It should check that this last callback receives its own error naming b.rrd and not a neighbour's. Then it should stop rrdtool, submit one more throwing update for a.rrd, kill the child so that update is lost, and submit another a.rrd update. That one must be answered successfully by the restarted rrdtool, and lastupdate must show its value. Finally, the log should hold "Unexpected exception: boom" exactly four times, once per throwing callback. The shared nextMinute helper moves into the test utilities so both test files can use it.